Some engines probe for WebGL on a throwaway canvas before they create and add the canvas they actually draw to. Today a canvas asked for a context outside the document is never offered as the main canvas at all. That leaves games whose only canvas never joins the document without anything to present. We want such a canvas to be able to become the main canvas. It should then give way to the first canvas later added to the document, so probes don't steal the screen.

Right now HTMLCanvasElement::getContext offers the canvas as main only when it is not yet attached and its owner's document contains it. VeskoNative::setMainCanvasIfNone takes the first canvas offered and refuses every later one. So a canvas that gets a context outside the document is never considered. Allowing it blindly would be wrong: with the first-wins rule, an engine's probe canvas would then stay main for good. The offer has to carry how it came about, which I'll model as an enum with InDocument and ContextRequest values, passed through Host::offerMainCanvas. The canvas also needs to remember whether it became main through a context request. An InDocument offer then replaces a main canvas held that way, once: the old canvas gets setMainCanvas(false) and the new one is marked. The function keeps returning whether there was no main canvas before the call, so replacement returns false.

Edge cases. The same canvas being offered again when it is already main returns false; if that repeat is an InDocument offer, it also clears the context-request mark so the canvas stays put. A later ContextRequest never replaces anything. A second InDocument canvas doesn't replace a document-held main. With the native renderer initialised, nothing becomes main, as before. The parameter defaults to InDocument so existing callers keep their behaviour. The DOM tests' host lambdas need the new signature, and the loose-canvas expectation flips to one ContextRequest offer. My new test covers this sequence: probe taken, another request ignored, the added canvas replaces the probe and unmarks it, and then neither a later added canvas nor the probe again changes the main one.